When "Find features" is stopped partway through, the end message lists every photo that has no features as "Photos without features". That includes photos the search never reached. The sparse cloud stage repeats the mistake with "Photos left out without features". The user is led to think those photos are bad, when they simply were not processed. The end messages should keep apart the photos that were searched and yielded nothing from the photos that were skipped because the search was stopped. Each group should be named in its own line with its own count.

Right now the frame builds its note through `FeaturelessLine`, which takes `aCloud.FeaturelessNames()`. If the list is empty it returns an empty string. Otherwise it formats the lead with the count and adds the file names in parentheses. `acnFindFeatures` passes the result to `EndStage`, and `acnSparseCloud` appends it to `extra`. The cloud side now records, in `FNotReached`, the photos a stopped extraction never searched. `FeaturelessNames` leaves those out and the new `NotSearchedNames` returns them. So the frame has to show the second list too, or those photos drop out of the message entirely.

I'll turn the existing helper into a plain formatter, `NamesLine`, that takes a name vector and a lead. On top of it sits `FeaturelessLines`, which builds both lines and joins the non-empty ones with a newline. If there is nothing to report in either group, the result is still an empty string, so the `leftOut.isEmpty()` check in the sparse stage keeps working. I could have made the cloud return one combined structure, but two separate name lists map straight onto two message lines. It also keeps the formatting in the frame, which already owns all the wording.

The wording differs by stage. Find features says "Photos not processed, as the search was stopped: %1". The sparse stage says "Photos left out, not processed by the stopped \"Find features\": %1". The existing featureless leads stay as they are. The featureless line always comes before the not-processed line. Edge cases: a stopped search in which no photo failed gives only the second line. A search that completes gives only the first, because `FindSIFTFeatures` clears `FNotReached` at its start. A photo that gets features later drops out of both lists, because both also require `!PhotoHasFeatures`.

A stage-level test should stop on the second SIFT arrival, with one photo deliberately broken. It should check the exact aborted text: the line for IMG_0002.JPG followed by the not-processed line for the two unreached photos. A driver test should check that `FeaturelessNames` and `NotSearchedNames` split as expected, and that `NotSearchedNames` is empty after a full rerun.